Errors about a device's stream services name only the bare device name, for example in filter resolution messages ("net.orvo", "SW1"), or depend on each reader being told the device kind. Messages should say "Switch 'SW1'" or "Host '...'" consistently, so users can tell which element in the topology is at fault.

Today DeviceStreamServices holds a Device reference but no device kind. The device kind ("Switch", "Host") lives in StreamServicesReader as a const char* deviceKind_ passed into its constructor. Meanwhile resolveFilters hands filters_.resolve the topology file name and device_.name() as separate arguments, so messages built there cannot name the kind. I am moving the kind onto DeviceStreamServices itself, taken as a std::string in the constructor and stored in kind_. A label() method then produces "Switch 'SW1'" from the kind plus device_.name(), and every message source that has the services object can use it. The reader drops its own deviceKind parameter and member.

resolveFilters now passes a single context string, the file name followed by ": " and the label. StreamFilterInstanceTable::resolve therefore changes signature, and its existing tests must pass "net.orvo: Switch 'SW1'". Callers that build DeviceStreamServices need to supply the element name. A test should pin the exact label text, including the quotes.